When a tie gives a note a different key, whether through the tie tool while it is aligning keys or through the automatic ties and slurs command, that key spreads along the whole chain of tied notes. Those notes can sit in measures other than the two the tie joins. Undo currently restores only some of those measures, so after undoing, notes further along the chain keep the new key. Undo should put back every note the tie touched, in whatever measure it stands, and it should do so without backing up any measure twice.

Today the tie tool's aligning path (IsEnableBindByTie calling AlignTiedKey) and BindNoteByTie change keys along a tie chain, or respell a note that a taken tie ran into, without putting the far measures of that chain into the open undo step. AutoTieSlur backs up each measure it forms groups in without checking anything. The fix I want is a helper, HoldTieChains. It walks each given note back along TiedFrom to the start of its chain and then forward along TiedInto, with both walks capped by kTieChainBound and both stopping if they loop back. For every chain note it collects, once each, the measure returned by tickmath::MeasureOf and the one returned by kvpitch::ContextMeasure. It then backs up each collected measure that is still the current object, is not yet in the open step, and does not share an index with a measure in `kept`. The `kept` list holds the tie's own two measures, because the caller reads on from them and a backup there might clone them under it. The helper does nothing and returns false when no doc records undo.

Backing up a measure gives its notes new ids. So in BindNoteByTie, when HoldTieReach reports that it held something, I clear the plan and run PlanTie again. A plan made before the backup may name notes that are no longer live. HoldTieReach passes a and b only when their keys differ, plus the from and to notes of every taken tie. IsEnableBindByTie holds the chain of b before it aligns. AutoTieSlur must now skip its own backup when IsMeasInOpenStep says an earlier tie already held that measure. Otherwise the same measure would be backed up twice in one step.

The tests should cover two cases. First, a beamed sharp and natural at the end of measure 0, joined by the automatic ties, should pass the sharp's key to the tied note in measure 1. Second, the aligning tie tool applied to a chain that runs into measure 2 should change both sharps, and undo should restore both.